Expression lines currently carry their on-screen pixel geometry, meaning per-token widths and right edges, alongside their tokens. As a result the editing model depends on rendering details, and every token edit has to keep two parallel arrays in step with the tokens or the geometry quietly goes stale. The line model should describe only text, cursor and selection, and the display should own its layout per line. Mouse hit-testing, selection by drag and the scroll rules should keep working the same way, and they should behave sensibly when a line has not been laid out.

Right now `ExpLine` holds `tokens` together with `width` and `rightEdge` vectors. The geometry helpers `lastEdge`, `cursorForX`, `selectSpan`, `scrollAfterInsert` and `scrollForEnd` read those vectors straight off the line, and `lastEdge`, `cursorForX` and `selectSpan` guard themselves with a check that `rightEdge.size()` equals `tokens.size()`. In `ExpDisplay::layoutLine` the code calls `invalidateLayout()` on a mutable line when the sizes differ, before writing edges into it. The editor tests also assert that `rightEdge.size()` matches `tokens.size()` after an operation such as a refused paste. Pixel data is leaking into the editing model, and the editor has to care about something only the painter uses.

My plan is to split the geometry into a separate `LineLayout` with `width`, `rightEdge` and a `fits(line)` predicate, and to make the line a plain token line that exposes `tokens()`, `at(pos)`, `insertAtCursor` and `clearSelection`. The display keeps one layout per band in `layouts_` and sizes it from the line every time `layoutLine` runs. The geometry functions take the line and the layout as two separate parameters. I could also keep the vectors on the line and make them private, but that still ties every insert and delete to them, which is exactly the coupling I want gone.

The edge cases stay as they are now, with `fits` replacing the size comparison. An empty line, or a layout that does not fit the line, makes `lastEdge` return 0. `cursorForX` then puts the cursor at the end, n+1, and `selectSpan` clears the selection and returns. One new case needs care. A line that has tokens paired with an empty default layout must now mean "not laid out". Before, such a line already counted as not laid out, since its edge vectors did not match its tokens. `cursorForX` should still send that case to the end. Negative right edges are still skipped in `selectSpan`.

This file is the test file, and it has to follow the new shape. The `laidOut` fixture can no longer push edges onto the line, so I'll have it return a small struct holding both an `ExpLine` and a `LineLayout`. Tokens go in through `insertAtCursor` instead of pushing straight into the vector, since the token vector is no longer open for writing. The layout is filled with the same figures as before: width 10 and right edge 4 + i·11 + 9. Structured bindings keep the test bodies short. The single-token `scrollForEnd` case needs a named local, because both halves of the struct are passed.

The assertion in the full-line paste test that compared `rightEdge` to token count goes away, because the line no longer has edges to compare. The separate line-editing test for `insertToken` and `backspaceToken` is also dropped. It works on `line.tokens` directly, and that field is no longer a public field. Other callers still need a look: the function slots' serialisation now goes through `text.tokens()` and `TokenCount()`, and the editor's trig mode moves under `context()`.

The tests should pin down the unchanged numbers, meaning the cursor positions for x equal to 0, 13, 14, 57 and 58, the span 2..4 in both drag directions, and an empty selection past the last token. The scroll results should still come out at 0, 27, 100 and 32. I'll also add one new check: with tokens present and an empty layout, `cursorForX` returns 6, the end of the line.